The test checking that message boxes and file questions never belong to the help window can pass or fail for the wrong reason. Its check that the help window is active also succeeds while the main window is the one in front. So each prompt may be asked while the help is not really foreground. The test should make sure the help window itself is active before every prompt, and it should fail cleanly, without crashing, if the help window is missing.

Right now BoxesAndFileQuestionsNeverBelongToTheHelp takes the HelpWindow pointer once, right after OpenHelpTopic, and waits on QTest::qWaitForWindowActive(help). Inside each case it calls help->activateWindow() and waits the same way again. That wait is too weak here: the help's window counts as active together with the main window, so it can return true while QApplication::activeWindow() is still the main window. The owner the prompt picks then depends on whichever window happens to be in front.

I'll wait with QTest::qWaitFor until QApplication::activeWindow() == help, with a 10000 ms timeout, and put a short comment on it. I'll also look up window_->GetHelpWindow() fresh in each case rather than holding a pointer taken earlier. This code sits in a lambda that returns the owner, so an ASSERT can't stop it there. Instead I'll use EXPECT_NE and guard every use of the pointer against null, so a missing help window fails the case instead of crashing. The up-front active wait goes away; only the non-null check remains. The test then pins down that each prompt's parent is checked while the help is truly the active window.